IPC messages currently allow payloads of nearly 16 MiB, but local sequenced-packet sockets cannot carry datagrams anywhere near that size. The message size limit should match what the local socket layer actually delivers whole. Received datagrams above that size should be rejected, so callers learn early instead of failing at send.

Today maxPayload is (1ul << 24) minus the header size, so create() and the constructor accept payloads that the local socket cannot send. The kernel refuses a local message larger than the send buffer, which is about 208 KiB by default. So the 16 MiB figure is a limit that no transport underneath actually honours. I am putting a single constant, localMsgMax, in the socket header. Local sequenced-packet sockets will refuse any send above it and raise their send buffer to fit it. Then I derive maxPayload as localMsgMax minus ipcHeaderT::size, so the whole datagram, header included, stays within that bound. I prefer this to keeping a separate IPC constant, because that could drift from the socket's real limit.

This file needs the sal/socket.h include, and the header comment must say what the new failure is. In the implementation, create(dgramT&&) and setRaw must reject a raw datagram longer than localMsgMax. Tests should check three things. A message of exactly localMsgMax bytes travels whole. One byte more is refused, and the connection still carries messages after that refusal. A payload of exactly maxPayload is accepted, and maxPayload + 1 gives an empty pointer.